Every decoded row is written into a scratch buffer and then copied into the picture, even when the picture keeps its full size and nothing needs resampling. For large images this extra copy per row wastes time. When no shrinking happens, rows should be decoded straight into the picture.

In this BMP file, both decodeRle and decodeRows expand or convert each stored row into the local `row` vector and then hand it to `out.addRow`. addRow then either feeds the shrinker or memcpys the row into `picture_.bgra`. In the common unshrunk case, that memcpy is pure overhead. The builder is the only place that knows whether a shrinker is active and which row comes next. So I give it a `rowTarget(scratch)` that returns either the picture's next row or the scratch buffer. addRow then skips the memcpy when it is handed the picture's own row. Having each decoder check for shrinking itself would leak builder state into every format.

The BMP loops keep their scratch vector as the fallback. They ask for the target before each row and pass that same pointer to addRow. After the last row has been added, rowTarget falls back to scratch, so writes past the height stay harmless. The GIF, PNG and JPEG paths need the same treatment. In PNG, interlaced rows still go through bgra_. Tests should check that output is identical with and without shrinking, for top-down and bottom-up BMPs and for RLE files.